A plug-in that asks the host for its stage the kind-0 way gets nothing back today. That blocks mask members: a sprite that is masked by another cast member builds its mask by asking a kind-0 host for that member's picture, and with no stage there is no picture and no mask. The test host should hand out a kind-0 stage that returns a member's picture as a packed DIB in a global memory block the caller frees. A test needs to register a picture for a member number and get it back. The stage still shows no window.

At present `kindZeroStage` sets the out pointer to null and returns `kNotImplemented`. Any caller that reaches a member picture through `HostKindZero::stage` then `memberPicture` stops at the first step. The new mask-region code on the plug-in side takes that route when the member has the mask flag and the host kind is zero. It locks the returned block, hands it to `MaskRegionFromPackedDib` with its `GlobalSize`, and frees it. So the host has to return a real, counted stage object. Its `memberPicture` must allocate a moveable global block and copy the DIB bytes into it.

I will follow the pattern already used for the scripting stage: a `CountedObject` wrapper, a static ops table with `countedQuery`, `countedAddRef` and `countedRelease`, and `impl` set from `implOf(self)`, with `outstanding` incremented. This keeps object lifetime and leak accounting the same as for the other host objects. The pictures themselves live on `ModletHost` in a map keyed by member number and set through `setMemberPicture`. The stage looks them up through `impl->owner`, so a test can fill them in directly. `window` stays unimplemented and returns null, because this host shows no window.

For edge cases, `memberPicture` with a null out pointer returns `kBadArgument`. In every other case it clears `*picture` first. An unknown member also returns `kBadArgument`, and a failed `GlobalAlloc` returns `kOutOfMemory`. Ownership of the block passes to the caller, which frees it. Whether the host's global-memory shim tracks those frees still needs a look. A test should register a small packed DIB for a member, build the mask region for a sprite that uses it, and check the region. It should also check that a member with no picture gives no region, and that every stage is released.